Host directories mapped as drives work today, but they are slow and incomplete. Every directory is listed twice during a walk, once for files and once for subdirectories. Every file open resolves its full path from the root. The drive type and the cluster size are looked up again each time. Linux names that contain characters forbidden in DOS names cannot be shown or opened. Directory links that loop are caught only by a path-length cap. Fragment counts should match what filefrag reports. Sparse files should follow the usual merge rules.

Right now HostVolume keeps only root_. Its directory reader is a free HostDirReader that wraps a DIR* and a path and knows nothing of the volume. So every search rereads the directory from scratch, and every open goes through HostPath to build a full host path. The only guard against a looping link is kMaxHostPath (4095): a loop shows up only as a path that grows too long. The walk searches each directory twice, so this costs a lot. Because the reader has no tie to the volume, nothing can be shared between the two searches.

I'm moving the reader into the volume as HostVolume::Reader. While it is open, it records its descriptor in openDirs_, keyed by host path, and the destructor erases that entry only if the descriptor still matches. A listing read to its end is kept in lastListing_, so the second search can use it. For directories not currently open, OpenInDirectory keeps one dirFd_/dirFdPath_ for the last directory used and opens names relative to it. chain_ holds the (path, device, inode) of each directory opened along the walk, so IsOwnAncestor can spot a loop directly. The drive type is cached behind a kUnknownType sentinel, and cluster sizes are cached per dev_t. MapExtents reuses one fiemapBuffer_ in batches of kFiemapBatch and reports unplaced extents. Since the volume now owns descriptors, it needs a destructor to close them and must not be copyable. Name translation uses Wine's U+F000 private-use mapping, which round-trips, rather than dropping or replacing characters.

Edge cases: an entry in openDirs_ left behind by a reader that was replaced, empty files, tiny inline files, leading holes, and holes inside a file. Tests should compare CountFragments with filefrag on contiguous, empty, small and deliberately fragmented files. A leading hole should count as a fragment of its own. A file with a hole inside should count as one or two fragments. Defragmenting should leave the count unchanged.